When one of the files that Save backs up or rewrites is a symbolic link owned by a different account, Save follows it today. It reads what the link points at, copies that content into the backup set, and can carry it into the file it writes. Another user's link should instead stop both the backup and the Save before anything is read through it or written. Nothing outside the game folder should change, and nothing of it should be copied.

Today `Backups::backUp` calls `textfile::load` on each name in the folder and stops only when the status is `Unreadable`. In that case it resets `lastSet_` to `root_` and returns false. `plannedFiles` does the same for the five save files: it loads each one, returns nullopt on `Unreadable`, and for indexes 2 and up keeps the user's own lines taken from the current content. Neither place checks who owns a link on the path. A link of another account is therefore followed, its target's bytes go into the backup, and the user's lines taken from it are carried into what Save writes. Inside textfile, `landingPath` already rejects such links. I'll expose that through a small `isForeignLink` predicate and check it before any load.

In `backUp` a foreign link counts as `Unreadable`, so the existing failure path runs unchanged. In `plannedFiles` I return nullopt before the load. That aborts Save before anything is written, the same way a folder or FIFO in a file's place already does. I'll update the comment there to say so. Tests should make a link owned by uid 65534 (this needs root, so skip otherwise). They should check that Save fails, the target's bytes are unchanged, server.cfg is not created, no backup root exists, and the link stays in place. A link the user owns themselves must still save normally.